The collection helpers that tests and tools call, such as loading and saving collection files, reading app settings and setting the base directory, still use old PascalCase free-function names in the global space. They should live under a proper namespace with consistent lower-camel names, and the test fixture has to keep compiling against them.

The fixture constructor clears the settings through AppSettings(), points the base directory at the temp folder with SetBaseDirectory, and MakeCollection writes its sample entries with SaveCollectionFile. Those helpers are moving into talvane::collection and becoming appSettings, setBaseDirectory and saveCollectionFile, so the unqualified old names will stop resolving. I am adding a using-directive for talvane::collection near the top of the file rather than qualifying every call. That keeps the call sites short, and the other test files and tools take the same approach, so the code stays consistent.

Other callers need the same rename: the document tests, the picture-home tests, the sample writer and the screenshot tool. That includes loadCollectionFile, writeCollection, albumFolder, photosFolder, and kTreeIdField now under talvane::collection. Behaviour should not change at all. The existing tests passing with only their calls renamed, with collections still saving and loading round trip, is the check that I have renamed things and not altered them.